When a configuration is loaded from a file, the modem checks the settings only against its rules. If a setting holds a value that no setting of that modem stands for, the configuration is not rejected up front. Such out-of-domain values should make the configuration fail the check before any rule is consulted.

In showFileConfiguration, MainForm creates the modem with CreatModem, sets FromFile, and then calls VellModem1->QuerySetting(CurrentModem, displayError). When that query fails, it clears configurationRejected_, calls EnableScreen and refreshes the display. The trouble is that QuerySetting only evaluates rules. A value outside anything the modem's settings can represent may slip past the rules or reach them in a state they were never written for. I want a domain check to run first, so that such a configuration counts as breaking the rules without any rule being asked.

I am adding a SettingDomain helper whose Outside(CurrentModem) returns the offending entries. The configuration is "held" only when that list is empty, and QuerySetting runs only for held configurations. I still need to confirm how the existing failure path should behave for a non-held configuration, since that path runs only when QuerySetting fails. I also need to look at how the code after the condition treats a configuration that never reached QuerySetting. A test should load a file with an impossible value and check that QuerySetting is never invoked and that the configuration is treated as breaking the rules. A valid file should still go through QuerySetting unchanged.